The fuzzy-logic defaults are written out as bare literals in many places. The function-value count of 7, the 0.01 threshold and the default correlation, inference and defuzzification methods are each repeated. These copies can drift apart when one of them is edited. The defaults should be defined once, so every component, variable, set and parser agrees on them.

Right now IFuzzyVariable initialises FNumFunctionValues with a literal 7. The logic component, the parser's fallback in GetNumFunctionValues, TFuzzyLogicSettings and the class registry's published default values each restate the same 7. Several of them also restate fcmMinimum, fimMinMax, dmCenterOfGravity and 0.01. Nothing ties these copies together. If someone changes one, streaming defaults and runtime defaults could disagree, which probably means a property equal to its default gets written out, or a missing one gets read back wrong. I'll put the defaults in a shared FuzzyConsts header and refer to them everywhere. I prefer that over keeping local anonymous-namespace constants, like the DefaultXMaximum one now sitting in a source file, because such constants can't be shared.

In this header I'll include the new defaults header and replace the 7 with DefaultNumFunctionValues. IFuzzyVariable's FDefuzzificationMethod still spells out dmCenterOfGravity. It probably should use the shared default as well, and I need to look at that. The values themselves don't change. A test should check that a freshly constructed variable, logic component and TFuzzyLogicSettings all report the same defaults, and that the parser without a logic component falls back to the same count.